Under 64-bit Windows, the ModRegistry layer has no way to reach a particular registry view. When a 32-bit build runs there, its reads and writes under HKEY_LOCAL_MACHINE are redirected, so the scan and repair cannot see or fix the 64-bit side. A root code should be able to carry a view, 64-bit or 32-bit, and every open, create and write under that root should then go to that view.

At present KnownRoot accepts a code only if it falls between kClassesRoot and kDynData. RootKey sign-extends the raw code straight into an HKEY. OpenKey and WriteRegStringCreate pass only the caller's access mask. A root code with a view bit such as 0x0100 or 0x0200 ORed in therefore fails the range check and gets no handle. If it did pass, it would produce a bogus predefined handle. I'll treat the code as a base root plus a view flag, splitting it with RegistryBaseRoot and RegistryViewFlag from core/registry_location.h. KnownRoot then becomes "RegistryRootName is non-empty", so the naming rule decides which codes are valid. The range is not widened here, because that would repeat the decoding rules in this file. RootKey converts only the base root. A new ViewAccess exposes the flag, and both the open path and the create path OR it into the requested access. A root with no view gets 0 and behaves exactly as before.

The header comments have to describe the view bits, the "(64-bit)" naming and ViewAccess. The remedy code that builds its own HKEYs gets the same split through its own Root and View helpers. Tests should check that base and flag separate correctly for each view, that a plain root still maps to the same handle, and that unknown codes still give nullptr.